Several source files, including the code-page widening test, are not laid out the way the project's formatter wants: a few lines run past the column limit and some trailing comments are misaligned. Reformat them without changing behaviour, so a formatting check comes back clean.

In the test WideningStrictlyFailsWhereLossilyAStandInComes, the strict-widening check puts the EXPECT_EQ call and its streamed context message (code page and byte count) on one line, and that line is too long. The formatter breaks such a line before the first streaming operator. That leaves the assertion whole on its own line and indents the message under it, which is how I will write it. The next EXPECT_TRUE line carries the same message but is shorter, so it probably fits and can stay as it is. Only layout changes here: the condition, the expected value and the message text all stay the same.

The same pass touches other files. It realigns a trailing comment in the shortcut table, breaks the comctl ternary, and reflows the RemovalTest case. In LoadScript, the long MessageBoxA argument moves into a local string first, which reads better than a deeply wrapped expression and shows the same text. The RemoveFile comment is rewritten to describe the retry-while-Yes behaviour more clearly. No test needs to change beyond its layout. The existing tests should still pass unchanged, and running the formatter again over these files should produce no further edits.